The posting window builds its own list query of reviewed, unposted lines for the current period. The posting rule picks its lines separately, so the two can drift apart and the window may list lines that posting skips, or miss lines it posts. The list should always show exactly what posting adds up.

Today Tpzjz passes VoucherListWindow a file-local kListSql string. It selects from account where fhbz=1 and jzbz=0 for :kjnf and :kjyf, ordered by kjnf, kjyf, pzbh and pzfl. The ledger posting code chooses its lines elsewhere. It probably uses the same filter, but nothing ties the two together. I want one definition of "the lines posting posts". I'll put it in the ledger module as posting_lines_sql, which takes the column list. The window calls it with "*", and the rule can call it with whatever columns it sums. I could have kept the string here and added a comment pointing at the rule, but that only documents the coupling and does nothing to enforce it.

The window's query has to keep binding :kjnf and :kjyf by name, since VoucherListWindow probably binds those placeholders. The shared query needs the same placeholders and the same voucher and line order. Once the constant is gone, the anonymous namespace here is empty and can go as well. A test should show that what the window lists matches what post_period reports as lines. That covers lines from other months and unreviewed lines being left out.